Start-up is slower than it should be because the print preview window, with its preview control and tool-bar icons, is built at launch even when nobody previews anything. That building takes about a tenth of start-up. The window should only be made at the first preview and then reused for the rest of the run.

Right now the run's windows are a TBeginForm and a TFPrintForm constructed right after it, centred on the start window and kept hidden. The print button of the calculation window uses the global FPrintForm directly and throws a logic_error when it is null. Building that form at start costs a tenth of the start-up. I will replace the eager form with a small owner object, RunPreview, constructed in the same place with the start window. It holds a QPointer to that window and a unique_ptr that stays empty until PreviewWindow() is first called. PreviewWindow() builds the form only when FPrintForm is null, a RunPreview is alive and it has not built one yet. That keeps the existing FPrintForm global and its lifetime tied to the run.

Only the first RunPreview registers itself, and it clears itself on destruction, so only one is registered at a time. BuPrintClick has to go through PreviewWindow(), and the screenshot tool has to reach the form through FPrintForm after the click. The test should check three things: FPrintForm is null at start, two prints show the same window standing above the calculation window, and that window is destroyed when the run ends.